When no Irrlicht video driver can be started, the engine only says "No Irrlicht video driver could be started". It gives no hint why. Irrlicht's logging is turned off, so its own explanation, such as an X display that cannot be opened, is lost. I want the error to carry, for each driver actually tried, Irrlicht's own warnings and errors under a readable driver name. Drivers this Irrlicht lacks should stay silent. A failed start must leave the engine unstarted and able to start again later.

Right now OpenDevice sets LoggingLevel to ELL_NONE, so Irrlicht prints nothing. It loops over the requested drivers, skips any for which isDriverSupported is false, and tries createDeviceEx with each. If none works it throws a bare CKovException. In a headless or misconfigured setup, such as an unreachable DISPLAY, that message leaves the user guessing.

I will raise the logging level to ELL_WARNING and have the event receiver collect log lines while each createDeviceEx runs. After a failure, the collected text is appended under a driver name ("Burning's Video", "OpenGL" and so on). If nothing was logged it says "no reason given". Once a device is up I set the logger to ELL_NONE again, so the console stays the program's own. Unsupported drivers are still skipped, so they add nothing to the message. When every requested driver is unsupported, the message stays exactly as it is today.

There is a second problem when falling through drivers. A failed driver closes its X connection, and if that was the program's only connection the server may reset and drop the next driver's connection. So when more than one driver is requested, I hold a connection across the loop. That belongs in another test file, with its own Xvfb-without-GLX test.

In this file, the test points DISPLAY at ":9999" and tries Burning's Video. It checks that the message begins with the header, then "Burning's Video: ", and contains "Could not open display: :9999". It also checks that the call-stack suffix still follows. With Direct3D 9 it checks that the message is the bare header. The test restores DISPLAY, confirms the engine is not running, then starts it with the Null driver to show it is still usable.